The beltpack simulator cannot yet stand in for a real beltpack when a host programs it. A programming message carrying a display name, an encryption key and extra records should be acknowledged and remembered, so that a later information request reports that name, shows a key is present with a timestamp, and returns the extra records as sent. Sending an empty key should remove the stored key. Without this, programming and re-keying flows can only be exercised against real hardware. Tests should cover all of it.

The simulator already attaches over the simulated HID transport and answers some packet types. The existing flashing test and the Attach, SendPacket and ReadPacket helpers show that. What I still need to check is how it handles an OV5usbPacketType::Programming packet. To act like hardware it has to keep per-device state from that packet: the name, whether a key is set, when it was set, and any other TLV records the host included. It then has to put that state into the device-info TLV it sends for an Information request. I'll make the programming handler store the name, derive a key identifier and a timestamp when the key is non-empty, and clear both when the key is empty.

Extra records, such as a family value under tag 13, should be stored and sent back unchanged. The simulator shouldn't read them. This keeps it generic. If I gave each tag its own field, every new host-side record would need a simulator change. There are edge cases. Sending an empty key must clear the key identifier, and probably the timestamp too. Programming the same name a second time must not duplicate records. A programming packet without the extra-records callback, like the nullptr case, should still work. The reply to a programming packet only has to carry the Programming type in its header. The host only checks that.

The test gives the simulator a type=325 device. Over one session it programs "Stage left" with a 32-byte key of 0x5A plus tag 13 set to 7. It checks the acknowledgement header, then decodes the Information reply with OV5usbDecodeDeviceInfo. That reply should give the name and a keyIdentifier and an encryptionTimestamp that are both set. Reading the raw answer with OVtlv::FindInt should return 7 for tag 13. It then reprograms with an empty key and confirms keyIdentifier is gone. Other files, the simulator itself and possibly the encode and decode helpers, will need matching changes.